The upload benchmark builds its own window and GL context by hand: it fills in display, window, colour and depth bits, then creates the context itself. The other tests already have shared helpers for this. The benchmark should use the shared test window instead, so that the setup is kept in one place.

Today BM_Upload opens an OrvBenchWindow at a fixed origin and 64 by 64. It then copies the display and window into an OrvWindowInfo, sets 32 colour bits and 24 depth bits, and creates an OrvRenderContextOpenGL itself. It skips with either the window's failure text or "no GL context". That duplicates what the other GL tests now get from a shared window, and it keeps the old bench window header alive in this file. I am switching to OrvGlTestWindow, which probably owns the context and reports any failure as the string returned by open(width, height). The benchmark then only checks that string, skips with it, and hands window.context to the renderer. I am not reaching for the engine-level test base, because this benchmark drives OrvRendererOpenGL directly and needs no OrvMain setup.

One edge case needs care. A context failure must still come back as a non-empty message, or the benchmark would run without a context. I still need to check that the helper does this. The include changes with the type. Whether OrvBenchWindow still has other users needs a look.